The dispatch in run_linalg_node lists every LinalgKind a second time to decide between the cuSOLVER determinant/eigh path and the QR/SVD decompositions path. That duplicate list can drift out of step with the solver's own list. The split should be decided in one place, next to the code that implements it.

Right now run_linalg_node switches over every LinalgKind. DetSign, LogAbsDet, EighValues and EighVectors go to launch_cusolver_linalg, and the QR and SVD kinds go to decompositions::launch. Any other value falls through to MORVEX_UNREACHABLE. Meanwhile linalg_output in the solver file has its own switch over the same kinds, with an unreachable for QR/SVD. So the set of kinds the cuSOLVER path handles is written down twice. I'll declare a predicate, is_lu_or_eigh_kind, in this header next to launch_cusolver_linalg and define it in the solver source as the single exhaustive switch over the kinds. The determinant and eigh kinds return true, QR and SVD return false, and anything else is unreachable.

linalg_output then handles EighValues and EighVectors explicitly and treats everything else as the slogdet kernel. That is only sound because callers have already filtered through the predicate, and launch_cusolver_linalg probably needs a look to confirm it relies on that. run_linalg_node becomes an if: true goes to cuSOLVER, otherwise to decompositions::launch. A test should route each kind and check that the predicate returns true for exactly the four determinant/eigh kinds.